File ownership and whole-file writing are handled separately in several places. This text-reading header defines its own closer for C `FILE` handles, and the simulator hand-rolls its own closing wrapper and temp-file-then-rename EEPROM save. One shared version should serve all callers. The simulator's saves must stay fast.

Today this header defines `FileCloser` and a `UniqueFile` alias over `std::unique_ptr`, which is why it pulls in `<memory>`. The simulator has its own `Owned` template with descriptor and `FILE` variants. Its `save_eeprom` writes `path + ".tmp"` and renames it only when the write was complete and `fclose` succeeded. Meanwhile the settings code already has an atomic writer in `atomic_file.h`. I want one home for this, so I am renaming that header to `settings/files.h` and moving `UniqueFile` there. This header includes it so its readers keep compiling, and `<memory>` probably comes along through it. The simulator then uses `murve::UniqueFile` for `load_eeprom` and a shared `murve::UniqueFd` for the pseudo-terminal.

Reusing the shared writer for the EEPROM raises one problem: it syncs the file and the folder. Doing that on every write answer would stall the simulator. So I am adding a `FileSync` choice, and the simulator passes `none`. Every other caller must switch its include and needs a look at how it calls the writer now that it takes this third argument. Tests should pin down that a save with `none` still replaces the target through the rename. They should also check that `load_eeprom` still treats a missing file as erased, and still rejects a file that is short or too long.